The WebDAV engine's network timeouts and stall limits are fixed constants in the manager. The host cannot tune them, and tests can change them only through test-only setters on a global that persists across tests. The host should supply these limits, with the component's current values as defaults.

Right now CWebDavMgr fills m_Settings at construction with hardcoded constants: connect 10, read 25, listing 60, stall window 60, stall bytes 1024. SetNetworkTimeouts and SetProgressLimits change them under the lock. Because the manager is a singleton, tests have to restore the values afterwards, as in the ShortLimits guard and the reset after the connect test. I want the host port to own these values, so I'll add a NetworkLimits struct whose member defaults are those same numbers. IEnginePort gets a GetNetworkLimits() const, which must be safe to call from any thread.

GetSettings copies m_Settings under the lock and then asks the port for the limits outside the lock. If no port is set, the limits keep the struct defaults. ServerSettings then carries one limits member instead of five fields. Session creation and TransferSession read from it, and the setters go away. The production port returns the defaults for now. The test port exposes mutable limits, so the fixtures set them on their own port. A test should show that shortened listing and stall limits and a 1-second connect timeout take effect without touching the global manager.